The GUI tests can already observe menus and list dialogs through probe output, but message windows stay opaque. A test cannot tell what a message box says or where its buttons are on screen, so it cannot check the text or click OK or Cancel reliably. When a message window appears, the probe should report its text once, along with the screen rectangle of each button, keyed by the button's response code.

The probe code already has the pattern I need. ProbeMenuExpose hooks a menu's expose event, and ProbeLater defers work to a low-priority idle so the widget is laid out before anything is read. Message windows have no such hook. The message-dialog code sizes the dialog in SizeMessageDialog and calls ConnectExposeHandlers, and it exposes function-pointer hooks like cursorExposeHandler and drawFrameHandler. So I add a messageProbeHandler pointer there and connect it to "expose-event" only when it is set. That keeps the dialog code free of any dependency on the probe. The probe side probably assigns the pointer to ProbeMessageExpose, which still needs a look.

Exposes repeat on every redraw, so I mark the dialog with object data and probe it only once. The idle callback gets a ref'd widget, because the dialog may be destroyed before the idle runs. In that case I check isWidget, GTK_WIDGET_MAPPED and GTK_IS_MESSAGE_DIALOG, write nothing if any check fails, and always unref. Buttons come from the action_area children, and each is keyed by gtk_dialog_get_response_for_widget, so tests can ask for "-5" or "-6" rather than button labels. The label text may be null, so I fall back to an empty string. Everything goes through Quote and Rect. A test should check that exactly one "message" line appears per window, that its text matches, and that clicking the OK rectangle closes the window with the OK response.